The board simulator has no UBI support. A recorder that attaches a UBI root file system to a flash partition, and then reads the resulting devices from /sys/class/ubi, gets ENOENT on /dev/ubi_ctrl. Its update and boot paths for UBI flash therefore cannot be tested. I want the simulator to offer /dev/ubi_ctrl so that a recorder can attach and detach a partition and see the attached devices the way it would on real hardware. Boards that are not configured for UBI should go on behaving as they do today.

Today the simulator's virtual file handles come in three kinds: Mtd, I2c and Mem. Any other path falls through to a file under the board directory, so /dev/ubi_ctrl simply does not exist. Recorder code that does UBI attach ioctls and then looks under /sys has nothing to talk to. I plan to add a fourth handle kind, UbiCtrl. open and stat will hand it out only when ubi_present() allows, so a board without UBI still reports ENOENT. read and write on it will fail with EINVAL, as they do for Mem, and ioctl will pass it to ubi_ioctl before the Mtd check. The UBI logic will live in its own sim_ubi.cpp behind the sim_ubi.h header, which keeps the main file from growing further. That file will hold the attach scan of a partition through a UbiFlashView, the subpage_size per MTD, and the sys_path helper that gives paths in the recorder's /sys tree. To make that tree real, /sys has to join the kRecorderTrees list.

The state I need is a ubi_devices_ map from UBI device number to MTD index. ubi_setup() runs at the end of the constructor, probably to load UBI_ATTACHED from board.conf. The edge cases are these: attaching an MTD that is already attached, a ubi_num that is already taken, detaching a number that does not exist, and UBI_DETACH_FAIL. Tests should check that /dev/ubi_ctrl is absent without UBI, that attach reports its number through attached_as, and that /sys reflects the attached devices and is cleared by init.